The word-wrapped tables in the account statement and receipt duplicate views (pupils list, receipts list) get their row heights from measuring each row's content. This is slow when there are many rows, and row heights can vary. Rows should have a fixed height that fits the expected number of wrapped lines, so large lists stay fast and look consistent.

Today `m_pupils` in AccountStatementView and `m_receipts` in ReceiptDuplicateView turn on `setWordWrap(true)` but leave the vertical header's row sizing alone. With wrapped multi-line text, Qt probably measures row heights one row at a time, which gets expensive on big models. The schedule table's comment names the same concern, rows "never measured one by one", and the overpayment history table gets the same treatment. I set a fixed default section size on each vertical header instead of resizing rows to their contents, because resize-to-contents is exactly the per-row measurement I want to avoid. The height comes from `fontMetrics().lineSpacing()` times the number of lines, plus a margin of 12, so it follows the font rather than a pixel constant.

Pupil rows get two lines. Receipt rows get three, since they probably show more. Text longer than that gets clipped, which is the trade-off I accept. This file needs the QHeaderView include. A test should check that rows use the computed height and that the wrapped text still fits.